Every test fixture that needs a settings store sets it up by hand. Each one picks its own temp path, opens the store, and then resets it and deletes the file and its "-wal" and "-shm" companions, all slightly differently. The damaged-settings test also rebuilds the store itself. We want one shared way to get a fresh, self-cleaning store that tests can close and reopen on the same file.

Right now HostFixture::SetUp and the addin workbook fixture each build a RegistryStore at mDir / "registry.db" and hold it in a unique_ptr. The ObjectFactory, clsRegistry and clsSettings tests each make their own temp_directory_path name from the pid and the test name. Their cleanup differs too: clsRegistry and clsSettings remove only the bare path in SetUp, while ObjectFactory also removes "-wal" and "-shm". The damaged-settings test resets the pointer, writes garbage to the file path it built itself, and constructs a new RegistryStore, then constructs another on the same file to simulate the next start. I am pulling all of that into a TempRegistry helper under tests/support. It owns the path and the cleanup, dereferences like the old pointer so that mRegistry->, *mStore and get() keep working, and offers close(), path() and reopen().

In this test, the write to path() has to land while the store is closed, so that reopen() meets the damaged header and damagedFileKeptAs() reports a non-empty name. The second reopen() must then find the file that was begun afresh and say nothing, leaving exactly one record. The fixtures can drop their SetUp construction, but ObjectFactory built from *mRegistry still needs the store to be ready by then.